Undo and redo of theme changes are two near-identical routines that differ only in which stack the step leaves and which it lands on. Any fix to one, such as how a failed replay puts the step back, the limit enforcement, or revealing the affected control, has to be copied by hand into the other, and they can quietly drift apart. I want both operations to share one implementation, with behaviour unchanged: same return values, same stack contents after success or failure, same reveal.

Today UndoThemeChange and RedoThemeChange each do the same sequence. They bail out if history is inactive or H().applying is set, call CloseStep, and return false on an empty source stack. Then they pop the latest step and replay it through MoveThrough with false for undo and true for redo. On failure the step goes back onto the stack it came from and the call returns false. On success it goes onto the opposite stack, then EnforceLimits runs and Show reveals that step. The only thing that varies is the direction, so I am folding both into one helper inside the anonymous namespace that takes a forward flag. The public functions become one-line wrappers.

The part that needs care is where the step lands afterwards. Going forward, success belongs on undo and failure back on redo. Going backward, success belongs on redo and failure back on undo. In both directions the step goes to undo exactly when the moved result equals forward, so a single comparison picks the stack. Having pushed, I return false if the move failed, before EnforceLimits or Show run, just as now. Otherwise Show gets the back of whichever stack just received the step. I pick it by forward only after confirming success, since EnforceLimits trims the stacks before Show reads them, as it already does today.

A test should cover both directions for success and for a failing MoveThrough. After a failure the step must be back on its original stack and nothing shown. The empty-stack and applying guards must still return false. The reveal hook should also get the step's window and control, and the page-reveal code that now uses the IDC_THEME_NAME and IDC_THEME_VERSION ids probably deserves a look alongside this.